The stake journal misjudges several backend answers. A hold created without any returned id counts as placed, so nothing can later charge or release it. Settling a hold the payment provider refuses for good, because it is already cancelled, lapsed or captured, fails forever. A trial-credit write whose answer is lost is resent at once in a nested chain that is hard to follow. An entry finished by another run still blocks its own repeat, and the warnings do not say which way the credits may be off. Each outcome should be judged correctly and the logs should be clear.

At present `hold` takes any successful answer from `createPaymentIntent` and stores `intent.value()` into `paymentIntentId`, even when that optional is empty. The step then looks done, but no hold id exists to settle later. I want an empty answer treated as nothing placed. I will log the amount in cents and answer with `SupabaseServiceError::noDataReturned()` so the run does not go on as if money were held. The lambda also needs to capture `amount` for the message.

`settleHold` rests on the comment that charging or releasing twice is harmless and only its answer matters. In practice the provider refuses to act on a hold that is no longer held, and that refusal comes back as an error, so the step never finishes. I will use `SentStep::answerOf` to classify the error. Only a `Refused` answer will count as "nothing left to do" and be answered with no error. Other errors go to `answered` as before. The refusal can mean different things, so the log level depends on which one. For a release, a missing hold is the intended end state. For a charge, a description containing "status of succeeded" means an earlier send already captured it, which is also fine. Any other refusal of a charge gets a warning that names the stake. This text match is fragile, and a test should pin it down with a realistic provider error body.

The credit write is one large nested lambda. It reads the balance, checks the debit, marks the step Sent, sends a compare-and-set, and inside that decides whether to retry, unsend or repeat. I will split it into `writeCredits` for the read, `creditsRead` for the check and send, and `creditsWritten` for judging the answer. Each returns a future that resolves when its part of the turn is over. `creditsRead` will also recheck that the operation still exists after the read, which the old code never did. If it is gone, the run finishes instead of writing.

Judging the answer moves to `SentStep::decide`. A write answered false maps to `NoMatch`, and an error maps through `answerOf`. When the outcome is Unknown, the step stays Sent and the run fails with the error. It is no longer resent at once through `repeatCreditWrite`. The retry timer, or the next credit change, settles it instead, which matches dropping the immediate resend elsewhere. Any other outcome resets the step to Pending. An error then fails the run. A mismatch retries on the fresh balance until `tries + 1` reaches the limit of 5, and after that it fails with the same 409 message as before. I am not yet sure what the second argument of `decide` means, so I need to check its definition.

In `repeatCreditWrite`, `markDone` returns false when the entry is gone because another run finished it. That wrongly reports the outcome as unknown. It should count as known when `operation(operationId)` is empty. The two "taken as made" warnings should also say which way the balance would be off. A write that may have been made twice leaves the credits too high by the amount. A write taken as made that was not leaves them too low, which is why the second call passes the negated amount. A small helper, `creditsOffBy`, will phrase this. I will also rename `held` to `balance` in these callbacks for clarity.

Tests should cover these cases: an intent answer with no id fails the hold; a refused release and a refused charge citing "succeeded" both finish quietly, while another refused charge warns; a lost credit answer leaves the step Sent and fails the run without an immediate resend; a false compare-and-set retries up to the limit and then fails; and a repeat whose entry has vanished counts as known.